The timing tests that check scripts run in linear time depend on the speed of the machine. Under a loaded CI runner or a sanitizer build they can fail with no code fault. Remove these unreliable wall-clock checks so the suite gives the same result on every run.

The ScriptAgent test RunsLongScriptsInLinearTime generates a script of type/expect pairs and runs it through RunScript on a TestSheet. It does this once with 5000 pairs and once with 50000 pairs, timing each run with std::chrono::steady_clock. It then asserts that the larger run took less than thirty times the smaller plus 0.1 seconds. The reader-side AgentScript test does the same for ReadAgentScript. Both results swing with scheduler noise, allocator state and build flags, so a slow or busy machine can trip them while the code is correct. The warm-up call in the reader test shows this noise was already a problem. Widening the factor only makes a failure less likely, so I am dropping both tests rather than loosening them.

With the tests gone, chrono is no longer used in either file, so I remove the include from both. I should probably check that nothing else in those files uses it. The remaining tests, such as the TerminalAgent prompt test, are unaffected. If linear behaviour still matters, a count-based check would be needed instead of wall-clock time.